The kernel can now put true-colour images on the screen, but the presenting side only knows indexed pixels and colour registers. A host shows the index underneath each true-colour pixel, which is always 0, instead of the image's colour. Both pixel orders a host may ask for need to show true-colour pixels in their own colours, scaled block pictures included. A true colour and a register of the same colour must look identical. Where indexed drawing later covers a true-colour pixel, the register colour must come back.

Today the presented picture turns each palette index of the screen into a host pixel through its colour register, in one of two orders. In kArgbWord the result is a 0xAARRGGBB word. In kRgbaBytes the bytes are laid out for a canvas. A host takes the stale areas with TakeStale, converts each with Convert into its own buffer, and confirms with MarkPresented. The block variant of Convert samples the first pixel of each block and scales it. None of this looks at the screen's new direct words, so a true-colour image reaches the host as index 0.

The kernel now gives Screen a direct vector. It holds DirectPixel words, which are kDirectMark | 0xRRGGBB, and 0 where the index shows. The vector stays empty until a true-colour image is put, and every indexed drawing clears the words it covers. Because the mark is an opaque alpha, a direct word is already the pixel in kArgbWord order. So I want a PixelOfDirect that returns the word unchanged for kArgbWord and reorders its bytes for kRgbaBytes. A register then becomes its pixel through ExpandSixBit, and it has to land on exactly the same value as the same colour given directly. The test pins this with Rgb{32, 16, 1} in both orders, plus concrete values for 0x123456.

In Convert, I would check whether direct is empty once per area, not per pixel. When it is empty, the 256-colour path stays exactly as it is, which matches the kernel's promise that indexed-only screens never touch the vector. When it is not empty, each pixel takes its direct word if that word is nonzero and its register otherwise. A separate true-colour presenter is the other option, but it would have to repeat all the tiling and staleness bookkeeping, so I prefer one conversion that consults the word.

The blocks case follows the same sampling rule. The first pixel of a block decides the whole block, whether that pixel has a true colour or an index. The test puts a direct word at x 16, y 12, which is block 2 of row 2 with blocks of 3 by 2 into a 6-wide target. It expects that colour at two positions inside the scaled block, and a neighbouring block still showing its register.

The subtle case is drawing over a true-colour pixel with the index it already had. The test sets direct back to 0 and pixels to 3, which they already were, then calls NoteChange. If the presented picture decides staleness partly by comparing indices against what it last presented, nothing would look different. The fix would then have to include the direct words in that comparison, or trust the noted change area. I still need to look at how TakeStale decides; probably it will need to remember or compare the direct words too.

The test should run in both orders on a 40 by 10 screen. A row of true-colour pixels sits among register-coloured ones. After presenting, every host pixel must equal PixelOfDirect(DirectPixel(ColourAt(x, y))). That makes Screen::ColourAt the single reference for what should show. After indexed drawing over ten of those pixels, the same check has to pass again, with the register colour back at x 15. The test also pins the host value at one true-colour pixel, to catch an accidental order swap.